Two tests in the closest-base suite, PaletteSearchIsThePlainWalksChoice and SearchWorkFollowsWhatTheStateShares, each carry their own copy of the reference walk. That walk goes through the palette in order, optionally keeps only entries with the same name, and picks the shortest difference, with ties going to the earliest entry. The two copies can quietly drift apart, which would leave the tests checking palette.closest against different definitions of "correct". I want the expected-answer rule stated once and shared, so both tests judge the search by the same reference and behave exactly as they do now.

Right now each test has the same loop inline. It walks in_order(palette), skips entries whose name_ref differs from the state's when same_name is set, and computes difference_length against the state. It keeps the first entry it sees and replaces it only when a later length is strictly smaller. The strict less-than is what makes ties go to the earliest entry in order. The results are compared to palette.closest. The first test uses ASSERT_EQ with a detailed message, and the second uses EXPECT_EQ and only checks once j + 3 reaches c.states.size(). The duplication is the only problem. The logic is identical, but the two copies are free to diverge.

I'll move the walk into a file-local helper next to in_order and the other helpers. It takes the palette, the state by const reference and the same_name flag, and returns the chosen node or nullptr when nothing qualifies, for example an empty palette or no entry with a matching name. Both call sites already hold the state through a pointer-like s, so they pass *s. Inside the helper, s.name_ref() replaces s->name_ref(). Taking a reference rather than the smart pointer keeps the helper independent of how the tests own their states. I'll keep the strict comparison and the iteration order exactly as they are, because the tie rule is part of what palette.closest is being held to. A short comment on the helper will say that it picks the shortest difference and sends ties to the earliest entry, since that is the contract.

Nothing outside these tests needs to change. The assertion messages and the point where each test checks stay as they are, so the tests should pin down the same behaviour as before. The quick check is that both tests still pass and still report the same mismatches if closest is broken.